QtShell's Pump and Later overrides are one-line forwards to Qt, yet they sit out of line in the implementation file, away from the class that declares them. Readers of the shell's header should see at a glance how these two hooks map onto Qt's event loop, with behaviour unchanged.

Today QtShell declares Pump and Later in its header. The source file defines them: Pump calls QCoreApplication::processEvents, and Later hands the work to QTimer::singleShot with a zero delay, so it runs on a later turn of the event loop. Each body is a single call. I want the header to say directly that these hooks are just thin wrappers over Qt, so I will define them inline in the class. The other overrides, such as ShowBox and ChooseFile, do real work and stay out of line.

Moving the bodies means the header must include QCoreApplication and QTimer. The two definitions in the source file must go, or there will be redefinition errors. After that, the source file's own includes of those headers probably need a look to see whether anything else there still uses them. Behaviour must not change. A test should confirm that work passed to Later does not run immediately but does run once Pump processes pending events, and that nothing thrown from it crosses the event loop.